Poll answers from the unit reach a client only when the next poll tick collects them, so a client such as the station server can't show status the moment it arrives. Also, a hung-up serial device keeps the loop waking because it reads as ready but yields nothing, for ever.

Right now Dispatch checks with any_of whether an intact frame's sequence byte matches any entry in recentRequests_. If it does, the frame goes into pollFrames_ and waits for CollectPollAnswers on the next tick. I want a Hooks callback, PollAnswered, that runs as soon as the frame is read. It gets the SentRequest it answers and the content with the checksum included. Collection still happens the same way; the hook only looks, and it must not call back into the unit's input. To pass the request I need the entry itself, not a yes/no answer, so I switch to find_if. I search from the back because the newest request with that sequence byte is the one being answered when sequences wrap.

The second problem is in OnInput. It ignores how much ReadPort took. A device that hung up stays readable with nothing to read, so the loop spins. ReadPort will return the bytes taken. When that is 0, I ask port_->InputCount(); probably that lets the port notice the hangup so InputFd no longer names it. That part still needs a check. A test should pin down that the hook fires once per answer, with the newest matching request. A peer that floods start bytes should not stall the client's requests.